"Copiar datos" first takes its own copy of the drawn chart's curves and only then builds the tab-separated text. That extra copy can drift from what the chart actually drew. The copy should come straight from the drawn chart, and the walk test should check against that same source.

Today `CaptureDrawnCurves` walks `chart.curves` and skips any curve whose `drawn()` is false. It copies the legend and concentrations of the rest and keeps the longest `times` vector. `CurvesAsTabSeparated` then formats that snapshot. I am making `CurvesAsTabSeparated` take the `DrawnChart` directly. It will read a span over the first `curveCount()` curves and take the longest `times` as a span, with no copying. That only matches the old behaviour if `curveCount()` counts exactly the drawn curves and they sit first in `curves`. I still need to check that.

The menu handler in `Form1` then passes `m_form.drawn` directly. In the walk test, the `chart_export.h` include can go. The test will compare `std::size_t(drawn.curveCount())` against the run count and read `drawn.curves[i].conc` from `window->drawnChart()`. That pins down that the copied numbers are the drawn chart's own curves, in order.